A list file written with "find -print0" separates its names with NUL bytes. Today the list reader treats NUL as an ordinary word byte, so such a list reads as one long word or as wrong names. NUL should separate words, the same way space, tab, line feed, vertical tab and form feed do.

Right now the separator test, IsWhiteSpace, accepts only space, tab, line feed, vertical tab and form feed. A NUL byte therefore stays inside a word, and the test table even pins that down: "a\0b c" is expected to give "a\0b" and "c". No file name can hold a NUL, though, so a word with one inside can never name anything. Making NUL a separator loses nothing, and it lets lists from "find -print0" read correctly. The simplest route is to add '\0' to IsWhiteSpace. A separate NUL-only mode would need a switch, and the plain rule already works because no name can hold a NUL.

The header comment that lists the separators needs NUL added to it. In the tests I change the NUL case to "a\0b c\0" and expect "a", "b" and "c". That covers NUL between words, NUL mixed with a space, and a trailing NUL that must not produce an empty word. The old row also stood for "other bytes are word bytes", so I replace it with a plain case such as "a[b]~#", which must stay one word.